When the program is started by the administrator on a data set, it checks the set's folders. Someone can then edit the settings file while the program is still running so that it names a different data set, for example one in another user's folder. The wage book commit should not follow that new setting and post into the other set. The commit should be refused with a message that names both the set the settings now point to and the set the program started on. Nothing should be created or changed in the other folder, and the pay should stay uncommitted. If the settings are put back, the commit should go to the original farm file as usual.

The cashbook commit (Post) reaches the farm database through the path getters: GetDataFileName, GetDataRoot and GetWageFileName. Those getters currently read the settings file every time they are called. Only GetDataFileName keeps its result through FoundOnce. When the administrator starts the program, it holds and judges the data set's folders, but the getters do not consult that judgement later. So if the settings are rewritten after the start, the next commit follows the new DataFileName into whatever folder it names, even one owned by another user. The open and the posting then happen there, while the program's windows still show the set it started on.

The start should keep a record of the folders it judged and the identity of each one. The path getters should then refuse any path whose folder is not in that record. I would not re-run the ownership check at each access. A check against a fixed record is enough to stop writes going to a set the program did not start on, and it refuses any folder outside the record whoever owns it. The refusal message should name the new set, say that nothing has been opened or written there, name the start's data folder, and tell the user to restart to work on the other set. Post currently returns an open error's description as its result, so this wording is probably what the test will compare against.

To test it, I copy the fixture's farm file into a folder, then chown the folder and the copy to the nobody user and group with the OtherUser test helpers. The test is skipped unless geteuid is 0, because only the administrator's start keeps the record, and chown needs root. I point DataFileName at the copy and expect the exact refusal string. The copy's bytes must be unchanged, and the folder must hold nothing except Farm32.mdb, so no lock file or journal was created. No new transactions may appear, and the wage row's Reference must still be null. Then I clear the ini and post again: the result should be empty, with exactly one new transaction.

Other changes go with this. CurrentDataSetFolders must read every key any of the getters uses, including DiaryFileName, WizardFileName and the MAP section's MapFileName, so that the record covers them all. GetDataFileName's cached value also has to be checked against the record, because it may have been found before the start judged the set.